The Keld030 transport test is timing-dependent. It reads from the loopback adapter without saying how many bytes it expects, so a slow machine can return only part of what the code under test wrote. The two-segment case sends the second half after a fixed 700 ms sleep, which neither proves the read has taken the first half nor holds up under load, and it wastes time on every run. The test should wait on observable conditions so it is deterministic, fast and actually checks that the read waits for the second segment.

Right now `Request()` and the connect check call `TLoopback::Receive(FAdapter)` with no length and compare the result to the full expected packet. Whatever the adapter has when it is polled is all the comparison sees. If the transport's write has not fully arrived yet, the assertion fails for reasons unrelated to the code under test. I plan to pass the expected size, `packet.size()` or `connect.size()`, so `Receive` collects exactly that many bytes before returning. That means building each expected `QByteArray` once and using it for both the size and the comparison. `Receive` probably needs a sized overload in the loopback support, and I still need to check how it behaves on timeout.

The split-packet case is the real problem. It sends five bytes, starts a thread that sleeps 700 ms, then sends the rest, hoping `ReadData` has consumed the first segment by then. The sleep is a guess in both directions: too short and the read sees the whole packet at once, so the test no longer covers reassembly; too long and it only burns time. I would rather wait on the state that matters, using a polling helper `WaitFor` from a new support/TestWait.h. First I assert that five bytes are pending on `net.FClientSocket`, so the segment has reached the client side. Then, inside the thread, I wait until pending drops to zero before sending the remainder. That proves the read took the first part and is blocked waiting for more.

An edge case: `WaitFor` failing in the thread has to be reported without hanging. Using `EXPECT_TRUE` there and still sending the rest lets `ReadData` return and the thread join. `TLoopback::Pending` has to read the socket's buffered byte count, which needs checking in the support code. The test should still confirm that the reassembled answer matches the whole packet.